The thousand-seed bot deal test only checks that every deal ends with balanced scores and every tile in one place. It does not check three rules that matter to players and to anyone reading the notes. A deal should end without a winner only when the wall is used up. A server-driven player whose draw makes a winning hand should take the win at once. The drawer's copy of a kong should name the replacement tile and that tile's wall position. Tile id 0 should count as a real tile here, not as "no tile".

Today the test seeds the rules RNG for seeds 1 through 1000 and plays each deal with a DealRig. It checks that words 14 to 17 of the result sum to zero, and it counts wins, drawn deals, pungs and kongs from word 700/4 and from rig.Count. Nothing looks at how a deal ended or at what the kong notes say. A deal could stop early with no winner, or a bot could sit on a winning draw, and the test would still pass. The same holds if a replacement tile or its position came out wrong, most likely for tile id 0, where a check for "no tile" could easily confuse 0 with absent.

I add the checks inside the existing seed loop rather than in a new test, because this loop already reaches drawn deals, winning draws and kongs across many seeds. For a drawn deal (word 700/4 equal to 0) I assert that rig.deal.Table().IsWallUsedUp() holds. For draws, I scan rig.notes for the drawer's own 229160 copy (owner >= 0) where word 3 is 8, which I take to mark a winning draw. I skip the others' 229160 copies that follow and require that the next note is 211080, the end of the deal. The bounds k+1 and next+1 keep the scan inside the vector. For kongs (229195, 229197, 229199) I read only the drawer's copy. I skip any copy whose word 10 is negative, since such a copy names no tile. I then assert that word 11 equals Table().PositionOf(tile).

To show that tile id 0 really goes through the kong path, I count kong replacements with tile 0 and expect more than zero at the end. That turns "0 is a tile like any other" into a checked fact rather than a hope. The rig should probably also check that a kong's answer carries the declarer, and that an added kong sent as an exposed-kong confirm is refused. That belongs with the probes in the rig, not here.